The matrix view spends a lot of each repaint laying out the same strings again and again: input names, status lines, output numbers and slot headers. Repeated redraws should reuse the text layout work instead. The result must stay pixel-for-pixel identical to plain QPainter::drawText, including alignment, clipping, blanks and accented letters, bold and italic faces, and fractional screen scaling. A view that has painted before must also pick up changes correctly. A new route that turns a name bold, a pending route shown in italics, or a renamed input must look exactly as a freshly created view would draw it.

MatrixView probably draws every caption through QPainter::drawText on each PaintBuffer call. That means Qt shapes and lays out each string from scratch every time, even though most of the text (names, "1920x1080p@60Hz" status lines, two-digit numbers, slot headers) rarely changes. I want a small cache that keeps prepared layouts and draws them, which I'll call TextLayoutCache with a Draw(painter, rect, flags, text) call shaped like drawText so call sites change as little as possible.

The risk with any cached layout is drift from what drawText produces. Tahoma at 10–16 pixels is unforgiving: a half-pixel difference in horizontal centring, a different treatment of leading or trailing spaces, or a different clip edge would show. So I judge the cache only by exact image equality with drawText, never by "looks close". That is also why I reach for something that reproduces drawText's own alignment rules rather than computing offsets myself from font metrics. Hand-rolled centring is the obvious alternative the existing code would suggest, but it is exactly where rounding would diverge at fractional ratios.

The cache key has to cover everything that affects the pixels: the string, the full font (size, weight and italic, not just family), the alignment flags and the box width. The second test targets the font part. A cell's text can stay identical while its face changes. A name becomes bold when it turns into the routed input, a pending route draws in italics, and a renamed input changes only the string. If the key ignored the font, a view that painted once would keep showing stale plain text. The box position can probably be applied at draw time rather than be part of the key, which I should check against how the layout stores its origin.

Edge cases I want pinned in the drawText comparison are a status line with six leading blanks, a bold name with one leading blank, a two-digit number in a 24-pixel box, and a left-aligned header with internal runs of spaces. They also include a name wider than 142 pixels that must clip the same way, a right-aligned string with trailing blanks, and an italic line with é. Each row is drawn twice through the same cache, so both the first-draw path and the cached path are checked against the same expected image. The image is built at qApp->devicePixelRatio(), and the test registration should run this case again at ratios 1.5 and 2, since fractional scaling is where glyph placement most often differs. That registration is a separate change in the build files that I still need to make.

For the view-level test I set up a RouterState and AppConfig with every channel named and given a status line, a mix of routed inputs (0, 3 and 1), and a pressed output cell. I paint once, apply one change, and paint again. Then I require the repaint to equal a brand-new MatrixView painted with the same state and pressed cell. I also require it to differ from the first paint, so the test cannot pass by both views ignoring the change. The three changes are a routed input swap, a pending entry in the RoutingMap, and a renamed input.

Beyond the tests, MatrixView needs to own a cache and route its caption drawing through it. I should also check whether the cache needs a size bound or clearing on font changes, so renamed inputs don't accumulate entries forever. The test file now needs QPainter and functional for the drawing lambda.